Building the package database fails outright when the system refuses to start as many threads as we ask for, for example under a tight thread or process limit. Being unable to parallelise should never be fatal. The build should go on with whatever threads could be started, including just the calling one, and produce exactly the same database, with every shard merged and owners linked in name order, as a fully parallel run would.

In `runOn`, the helper threads are started with `helpers.emplace_back(guarded, t)` in a plain loop. If starting one throws a `std::system_error`, the exception leaves `runOn`: the helpers already started are joined by their `jthread` destructors, and the whole build fails. The merge lambda also assumes every planned thread really runs. Each call takes exactly one index from `nextMerger` and merges the shards where `shardOf(hash) % mergers == mine`. So if only some threads ran, the shard groups meant for the missing ones would silently go unmerged.

I want both halves fixed together. In `runOn` I catch `std::system_error` around the loop that starts the helpers and carry on to `guarded(0)` with the helpers that did start. Catching alone is not enough, because the work also has to stop being tied to a thread. So I move the per-group body into `mergeGroup(mine)`, and `merge` keeps taking indices from the shared counter until it reaches `mergers`. Then any number of threads from one to `mergers` covers every group exactly once. I keep `mergers` as the modulus, so which shard belongs to which group does not depend on how many threads actually ran. The name-order linking inside a group is unchanged. I only catch `system_error`; a `bad_alloc` from `reserve` still propagates, as memory failures are meant to. The comment on `runOn` should state this contract.

Any other caller of `runOn` that takes a single index per call probably needs the same loop, and I still need to check those. A test should make thread creation fail after zero threads and after some threads. It should then check that the resulting database, its `used_` total and the owner order per path match a normal parallel build.